When the last sheet of a stack has left the tray and is sitting in the rollers, the paper-empty check reports the feeder as empty. The batch then ends with that sheet unscanned in the paper path. A sheet detected at either paper sensor should count as the next page, whatever the tray input says.

Today `CheckPaperEmpty` tests `kFeederEmptyOrCoverOpen` before it looks at `kPaperAtSensor1 | kPaperAtSensor2`. That tray input also reads "empty" once the final sheet has left the tray, so any status with both the tray bit and a sensor bit set yields `empty = 1` and skips the "扫描下一张" progress report. The fix is to check the sensors first and fall back to the tray bit only when no sheet is at either sensor. I prefer that to masking the tray bit or adding a separate last-sheet special case. The sensors are the more direct evidence that a page is there, and reordering keeps the fix to the precedence of two existing branches. One thing still needs a look: the same bit also means "cover open", so a sheet at a sensor with the cover open now counts as a next page. I'd like to confirm that the scan path probably catches the open cover on its own.

In the parameterised test, status 0x07 moves from empty to next page, and 0x05 is added as a new next-page case. 0x04 alone and 0x00 still expect empty. With more cases in the list, index-based names become hard to read, so I'll name each instance from its sensor byte in hex, for example "Status07".